Opening the FTP folder browser on a start location whose address names a port (for example ftp://user@host:port/dir/) goes wrong when the saved profile for that site names a different port. The browser should list every folder, including after going into a subfolder and back up, on the port named in the start location. A picked folder should come back with that host and port still in its address.

Right now the browser tests only start from locations without a port, so nothing covers a start address that carries its own port. The likely cause is that the browser looks up the site's profile and connects with the port the profile stores, or rebuilds the picked path from the profile and drops the port. Either way the user ends up on the wrong server, or gets back a path that points somewhere other than where they browsed. The port written in the location the user gave has to win over the profile's for every listing, and the final pick must keep it. I still need to check where the connection details and the returned path are assembled, probably in the FTP slot setup and in GetSelectedPath.

The test sets a local FTP profile on a FreePort() that nothing listens on, then starts browsing at ftp://u@127.0.0.1 with the real server's port followed by /dir/. It checks that the first listing works, that double-clicking "sub" moves there (eFilename reads /dir/sub/ and the listing shows only ".."), and that fbDirUpClick brings back ".." and "sub". Then it selects "sub" and presses fbOk. GetSelectedPath() must return the full site prefix with its port plus /dir/sub/. At the end the open slot is closed, as the neighbouring test does.